When a frame holds an attack or onset, the encoder now codes the whole frame in equal blocks of one eighth of the frame. That wastes bits on the calm parts of the frame and still leaves the noise of a block free to spread a good way ahead of the attack. Short blocks should sit only around where the attack actually begins, and the rest of the frame should use the longest blocks that fit. An attack at the very start of the next frame should also make this frame end short, so pre-echo stays tight.

Today `hasAttack` and `hasOnset` only answer yes or no for a whole frame. Each one computes energies over stretches of 1/16 frame, from the frame's start to the end of its middle half, which is 24 stretches. It then tests the stretches from the ninth on, the attack test against the three before and the onset test per channel on the second difference against the four before. `blockSizes` returns `{0}` when neither fires. Otherwise it returns 2^s blocks of size index s, where s is `min(3, blockSizes-1)`. So one click anywhere in the middle half turns the whole frame into uniform eighth-frame blocks, and the click's own block is never shorter than an eighth.

The information is already there, because the loops know which stretch rose. I want both tests to record it. They become `markAttacks` and `markOnsets` and set flags in a shared vector of per-stretch marks instead of returning early. That vector's length also sets how far they look, so one size drives both tests. That replaces the hard-coded 24 and the separate `kOnsetSegments`. A single `kSegments` of 16 serves both tests. The header declarations and their comment change to match.

In `blockSizes` I map the marks onto units of the shortest block. There are 2^shortest units per frame and `perUnit` stretches per unit. A marked stretch flags its own unit and the one before it as fine. The unit before matters because a longer block ahead of the short ones ends its window half a shortest block into the first one. Flagging the preceding unit keeps any block's noise from reaching more than two shortest blocks ahead of the attack. The marks extend `perUnit` stretches past the middle half, into the next frame's first unit. An attack found there maps to the unit just past the end, so only this frame's last unit is flagged. That makes this frame end on a short block. Every other position from the first fine unit on gets the longest block that is aligned to a multiple of its own length, fits in the frame and covers no fine unit. After an attack, blocks therefore grow back one size at a time.

I don't simply use the shortest blocks everywhere once an attack is found. That is the present waste taken further. I also pick the longest fitting blocks after an attack and not before it. A note often swells for a few milliseconds before the stretch that trips the test, and a long block ahead of the attack would smear noise over that swell. So before the first fine unit, blocks start no longer than index `kShortBeforeAttack`, an eighth of the frame, capped at the shortest size.

Edge cases need care. `perUnit` is `max(1, kSegments/units)`. With more than 16 units, stretches no longer line up one to one with units, and the marks would cover only the front units. That layout probably doesn't occur, but it needs a look. The marks now reach past the middle half, so the analysis reads samples further ahead. I still need to check that `codeFrames` waits until `m_signal` holds that many samples before it calls `blockSizes`. With only one block size, `shortest` is 0 and `units` is 1. The loop then gives one full-frame block whenever a fine unit exists, which is harmless.

Tests should pin down several things. A quiet frame still gives `{0}`. A single click gives shortest blocks at its unit and the unit before, and nothing longer than an eighth of the frame ahead of it. Every block is aligned to its length, and the blocks' lengths sum to exactly one frame. A click in the next frame's first unit leaves this frame with a shortest final block and a start in blocks of an eighth of the frame.